The shell's window classes carry opaque names, Corvantes for the main window and Logo for the splash. Nobody reading the startup code or the tests can tell from those names what the classes are. The classes should have names that describe their role, and startup and the tests should refer to them that way.

Today runProgram builds a Logo splash from Principal.jpg and shows it, then builds a Corvantes main window. It connects Logo::pictureClicked to a lambda that maximizes the main window, then calls load(). The names say nothing about what the classes do. Related classes have the same problem: Presentacion is the entry screen and Form3 is the editor. So I am renaming the shell and editor classes together, and their headers with them, instead of adding aliases or comments. Aliases would leave two names for one thing.

This file only needs its two includes swapped and the types updated. The connect call gets longer after the rename, so I wrap it. Behaviour must not change. The window lookup string "Form3" passed to openWindow probably stays, because it is an object name and not a type. The test fixture named MainWindow would clash with the new class, so it becomes LoadedMainWindow. The existing tests just need to build against the new names.